When a KeySet is moved from, the source keeps its old capacity, count and zero-key flag even though it no longer owns any slots. Reusing or querying a moved-from set can then touch slots that do not exist. It should behave like a freshly cleared set. Separately, computing a short key for an empty string should be well-defined, and bulk inserts of many keys should run faster.

KeySet's move constructor and move assignment are defaulted today. The slot storage, which is probably a unique_ptr since Clear() calls slots_.reset(), gets moved out, but capacity_, used_ and has_zero_ are plain values, so they are copied and left unchanged in the source. Afterwards the moved-from set can report a nonzero capacity with no backing array. Any later Insert, lookup or Prefetch would compute mask = capacity_ - 1 and index into storage that is gone. I am writing both move operations by hand, using std::exchange to reset capacity_ and used_ to 0 and has_zero_ to false. That matches the state Clear() leaves. The header declarations have to stop being defaulted and stay noexcept. Self-move assignment still has to leave the object valid; I will check that case. A test should move a populated set, then check that the source is empty, that the zero key is absent, and that inserting into it works.

KnownIdLines::ShortKey calls memcpy even when the text is empty. An empty string_view's data() may be null, and passing null to memcpy is undefined even with size 0. Guarding on empty() keeps the result unchanged, because an empty string gives key 0 with length 0. I am also raising the hash batch in InsertMany from 32 to 128, so that more prefetches are in flight per pass. Tests should cover counts that are not multiples of the batch size and an empty ShortKey.